Writing an image whose length is not a whole number of 256-byte blocks sends whatever memory lies past the image's end as the tail of the last block, so the chip gets stray bytes. That tail should be written blank (0xFF), as erased memory reads. When a job fails, the end-of-job notice should also say where and why it failed, so the user and the log can explain the failure. Starting a check of the attached chip should announce itself the same way every time.

Today `WriteBlock` takes a raw pointer and builds a span of `DATA_BLOCK_SIZE` bytes from it. It does not check how long the program image is, so a block near the end of the image reads past the image. Those bytes go to the adapter, and they also feed the blank check that decides whether a skippable block is answered locally. I plan to pass an offset into the image instead of a pointer. The length is `min(imageSize - offset, DATA_BLOCK_SIZE)`, or zero when the offset is at or past the end. I copy that many bytes into a local array that is filled with 0xFF first. A zero-length block is then fully blank and can be skipped on chips that allow it. I could pad the image buffer itself instead, but then every caller would depend on the buffer's state. Keeping the bounds in one place is simpler. Every caller that now does pointer arithmetic has to pass offsets instead.

`EndJob` posts `JobEndedMessage` with only the job, the result, the time and the bytes moved. I will add `lastJobStep` and `lastJobDetail`, so that message's constructor and its handler need updating too. I am also adding `StartChipCheck`. It sends `CMD_DETECT` when Auto Chip is ticked, and otherwise sets the selected chip index and sends `CMD_READ_ID`. In both cases it appends the checking line before sending, so each caller stops repeating that sequence. Verify probably starts with this check, which is why the test rig must now allow `CMD_DETECT` for Verify.

Tests should write an image whose size is not a multiple of 256 and confirm the tail of the last block arrives as 0xFF. For any failed job, they should check that the step and detail are non-empty and that the log contains "step: detail".